The streaming .xlsx writer still reports its failures in English: "cannot write …: compressor failed", "the sheet passes 4 GiB…", "row N cannot follow row M…", "too many columns for one sheet", "the file was not opened". The rest of the application now speaks Korean to its users, so an export that fails halfway shows a lone English sentence in an otherwise Korean interface. Every user-facing error this writer produces should be in Korean. The path, row numbers, used range and column count should keep appearing in the text, so that a failed export stays just as easy to diagnose.

The writer builds its error texts inline with QStringLiteral and passes them to Fail, or returns them as a problem string from Deflate and the worker loop. The same English sentence, "cannot write %1: compressor failed", appears at four sites: the stored-entry path, where deflateInit2 fails or rc is not Z_STREAM_END; the worker's not-ready branch; and the Z_STREAM_ERROR return inside Deflate. The 4 GiB refusal appears twice for the sheet, once per chunk when sheetBytes passes kZipLimit and once when FinishSheet checks size and packed. It appears once more for the whole file, when the central directory plus its 22-byte end record would pass kZipLimit. WriteRow and Finish have their own English messages. Other parts of the project are being moved to Korean at the same time, so this file is the remaining English island on the export path.

I considered pulling these strings into a shared texts header, the way the repository code now uses RepositoryText for FileMissing and OpenFailed. That would remove the duplication of the compressor message. Still, these messages belong to this writer alone, and the neighbouring export code (SaveSheetXlsx, the conformance workbook writer) keeps its Korean strings inline too. So I translate each string in place and keep the wording identical across the duplicate sites. Keeping it identical means a later extraction stays mechanical.

The arguments need care, because Korean word order moves them. For the row-order error I keep the argument numbering, %1 for the new row, %2 for the last row and %3 for the path, with the .arg calls in the same order, but I put %3 first in the sentence, as in "%3: %1행은 %2행 다음에 올 수 없습니다". QString::arg replaces the lowest-numbered marker with each call regardless of where the markers sit in the text, so this is correct. The used-range message uses the two-argument .arg(path, range) form, which fills %1 and %2 in order. I use the 이(가) particle notation because the range text is arbitrary and I cannot pick the right particle.

Edge cases stay untouched. The path is still substituted verbatim. The row message still shows 1-based numbers (row + 1, lastRow + 1). The column count keeps its number, now followed by 개. WriteFailureText is left alone here. It is called for I/O failures, and whether it is already localized probably needs a look where it is defined, since both this writer and the conformance workbook writer use it for errno-based texts.

Other code may match on the old English text. The share-sync CLI test is already being updated to look for the Korean "공유 분석 테이블", which shows that tests assert on message fragments. I should search the test suite for "compressor failed", "passes 4 GiB", "cannot follow" and "too many columns" and update any matches. The sibling sheet-writing path that produces the "too many rows for one sheet" text is switching to "한 시트에 담기에는 행이 너무 많습니다: %1행". I phrase my column message the same way so the two read as a pair.

A test should pin down that WriteRow with a row not greater than the previous one fails and reports a message containing the path and both 1-based row numbers in the right places. That guards against the reordered markers being substituted wrongly. A second case, calling Finish without an opened file, should return false with the Korean not-opened message that includes the path. The 4 GiB and compressor paths are hard to trigger in tests, so I rely on review to check that their wording matches across all sites.